When `edit` takes its elements from a TextGrid with `--elements` and `--tier`, it exports a TextGrid that holds only the library's annotation. Every other tier in the user's file is lost, so phones, words or tones that were aligned to the audio are dropped or left out of step after a cut, copy, delete or paste. The exported TextGrid should keep all of the user's tiers, shifted in step with the edited samples, so the annotation stays usable after editing.

Right now `WriteAnnotationOutputs` takes only the outputs, the rate and the final length, and writes the TextGrid from the library's elements and pitch marks. `AnnotationInputs` keeps the segments read from the chosen tier and nothing more, so by the time the export runs, the rest of the user's grid has been thrown away. The edit loop in `Apply` changes only the library's state.

I'll keep the whole parsed grid in the inputs as a shared const TextGrid, together with the index of the element tier and, when `--marks` reads from the same file, the index of the mark tier. The grid stays null when the elements came from somewhere other than a TextGrid. In the edit command a TierEditor is built from that grid, and each operation is mirrored on it only after the library has accepted it, so a refused edit never moves the tiers. I'd rather have the tool track the other tiers itself than try to push them through the library, which only knows elements and marks. The export gains optional `edited` and `user` pointers. When they are set, the library's elements take the place of the element tier, and the marks take the place of their source tier or of a point tier named "marks". If neither exists, a "marks" tier is added. Callers that pass nothing keep today's output.

The test should feed in a grid with three tiers (an interval "phones", an interval "words" and a point "tones") and run a cut of 0.1:0.2. It should check that every tier ends at 0.8, that the boundaries and points after 0.2 move back by 0.1, that the tier order is kept and "marks" is added at the end, and that analysing the result gives the same output as the saved peaks.